Date cells stored as ISO 8601 text in an xlsx sheet (t="d") come out wrong when the process runs under a locale that uses a decimal comma. A value such as "2024-02-29T18:00:30.5" loses its fractional seconds, so the imported serial number depends on the user's locale settings. The same file must give the same serial on every machine. Date-only values must keep working, and text that is not a date must still be left as it is. The time part should also be read without overflowing on absurd field values.

Right now IsoToSerial hands the text to sscanf with "%d-%d-%dT%d:%d:%lf". The %lf conversion follows the C locale's decimal point. Under a comma locale it stops at the '.', so ".5" is dropped and the seconds become 30. The fields are also plain ints, and h * 3600 + mi * 60 is computed in int. A large hour or minute in the file can overflow that. The call also builds a std::string just to get a null terminator.

I will parse the fields myself with std::from_chars, which ignores the locale. Year, month, day, hour and minute go into int64_t, each followed by its expected separator. If a separator is missing or a number fails to parse, I stop and keep the count of fields read, the way sscanf's return value worked. The seconds are parsed as a double with from_chars only when all five integer fields were read. A seconds value that fails to parse or is not finite falls back to 0. As before, fewer than three fields, a month outside 1 to 12, or a day outside 1 to 31 means the value is unreadable. I also reject a year, hour or minute whose absolute value exceeds 999999, so the arithmetic stays well inside int64_t. That bound needs std::abs on int64_t, so I include <cstdlib>. The time sum is converted to double before the seconds are added, and the 1904 offset stays as it is.

The test should import a workbook under a comma locale. One cell should hold a full timestamp with fractional seconds and check the exact serial, 45351 plus the fraction of the day. A second cell should hold a date-only value and give 45351. A third cell holding "not a date" should stay a string. That covers the locale fix, the three-field path, and the failure path together.